The PE test builder can only make 32-bit images, so we have no way to test how the detector handles 64-bit (PE32+) files. We need it to build PE32+ images with a correctly placed section table. It should also let tests override SizeOfOptionalHeader, so declared tables that point somewhere odd or past the end can be exercised.

Today PeBuilder always emits PE32. In Build the section table goes at lfanew_ + 248, the machine is i386, and SizeOfOptionalHeader is hard-coded to 224. Because the detector now reads both the table at the fixed 248 offset and the declared table, a 64-bit image is exactly the case where the two differ. Its optional header is 240 bytes, so the real table begins 16 bytes later. I'm adding an opt-in PE32+ mode rather than a separate builder so every existing section feature carries over. Build then computes the table position through a public accessor, and tests can assert the layout with it (0x80 + 264 for PE32+). In that mode the machine becomes 0x8664 with large-address-aware characteristics and magic 0x20B. BaseOfData goes away and its 4 bytes become the low half of an 8-byte ImageBase. Stack and heap fields widen to 8 bytes, which moves NumberOfRvaAndSizes to offset 108.

Separately, I'm adding an override that writes SizeOfOptionalHeader without moving the table, mirroring LfanewField. Hostile cases then include a declared table past the end, for example 0xFFFF. Tests should pin down several things. A 64-bit image's real sections are found and reported as the declared table. A 32-bit image examines only the fixed table. In a 64-bit image, entries misread at offset 248 still take precedence when they happen to match a listed key.